Converting a MapInfo CoordSys clause to a .prj only recognises projected systems that are Japan Plane Rectangular or UTM zones. Any other projection gets a made-up name and no EPSG code, even when its numbers are exactly those of a well-known EPSG system. The Albers clause on NAD83 with the standard USA parameters should come out as EPSG 5070, "NAD_1983_Contiguous_USA_Albers". Mercator on MapInfo datum 157 should come out as Web Mercator, EPSG 3857. Files converted this way should be identified the way GDAL and other GIS tools identify them. A clause whose numbers differ from any such system should keep the current fallback.

Today `CoordSysToPrj` looks up the projection type with `FindNumber(MifProjections(), *type)`, which returns one row per type whatever the datum. `ProjectedPrj` then tries the known zones. If none fits, it writes "a projection of its own", named from the datum's GCS stem and the projection, with no EPSG code. So a clause that is plainly EPSG 5070 comes out as "North_American_1983_Albers" with code 0. Mercator on datum 157 comes out as ordinary Mercator on whatever that datum maps to, not as Web Mercator. The information that would name these systems is missing from the tables. The lookup also cannot tell a projection type apart by datum.

I'll handle two cases differently. Web Mercator is a property of the type on one datum, so I'm giving `TMifProjection` optional `OnDatum`, `GcsDatum`, `SystemName` and `Epsg` fields. A new `FindProjection(type, datum)` prefers a row whose `OnDatum` equals the clause's datum. Otherwise it takes the first generic row (`OnDatum < 0`). When such a row is chosen, `ProjectedPrj` builds the system on the geographic system of `GcsDatum`, not the clause's datum. It gives the EPSG code only if the unit's `Metres` is exactly 1.0, because Web Mercator in feet is not 3857. If `GcsDatum` does not resolve, the code falls through to the general paths rather than failing.

The second case is a table of projected EPSG systems (`MifProjectedSystems()`), each keyed by projection type, datum, unit position in `MifUnits()`, and the numbers GDAL writes after the unit. `FindProjectedSystem` needs an exact match on type, datum and unit, and the same number count as the projection's `Count`. I could reuse the absolute `kSameParameter` of 1e-8, which suits degrees. But false eastings in feet run to millions and are written to 15 significant digits: 6561666.667 against 6561666.66666667 differs by about 3e-4. So I'll compare relatively, within 1e-8 times the larger of 1 and the table value. That still needs near-exact zeros and small values. When a row matches, I write the table's exact numbers, not the clause's rounded ones, under its ESRI name and EPSG code. A clause off by something real, such as a false easting of 1000, must not match and must keep the old name.

The order matters. Known zones stay first, then the datum-specific row, then the EPSG table, and last the invented name. Any clause that previously became a zone is therefore unaffected. I also need the plain geographic lookup of a numbered datum in two places, for `DatumOf` and for `GcsDatum`. So I'm pulling the `FindKnown` / `FindNumber(MifDatums())` pair into `NumberedDatum`. `DatumOf` keeps its "is not a known datum number" reason and its handling of the clause-given datums 999 and 9999.

Elsewhere, the table header needs the new fields and the `TMifProjectedCrs` struct. Its data source needs actual rows: Web Mercator on 157, 5070, and whatever other systems are worth listing. I still need to check each row's numbers against what GDAL writes. The doc comment on `CoordSysToPrj` should mention naming projected EPSG systems, and its example name changes to "North_American_1983_Albers".

Tests should pin down three things: the 5070 clause gets code 5070 and "NAD_1983_Contiguous_USA_Albers"; the same clause with a false easting of 1000 keeps code 0 and the old name; and `Earth Projection 10, 157, "m", 0` gives 3857 and "WGS_1984_Web_Mercator_Auxiliary_Sphere". A feet-based row would also be worth adding to exercise the relative tolerance. In the interop harness, a "same" query should check that GDAL reads our .prj as the same system it reads from the clause or EPSG code. That means the same ellipsoid, the same prime meridian, and the same projected coordinates near the origin. It guards against a table row whose numbers quietly describe a different system.